A patch made by comparing an old and a new archive today only lists its rules. It does not record what it expects the target archive to hold, so a later run cannot check that it applies to the right base. It also cannot be undone. The patch should record, for each changed entry id, what that entry looks like in the old archive and in the new one. It should carry an identifier that its runs can tag their backups with, and come with an undo script beside it that puts that backup back.

This file can already read expectations out of a script. ReadPatchExpectations collects them per id, and ParsePrintsValue parses a list of entry prints. The helpers PrintEntry, PrintsValue, BaseKey and ResultKey exist, but nothing builds expectations from two archives. I want that building here, next to the reading, so that the lines the patch maker writes are exactly the ones ReadPatchExpectations parses back.

ExpectationsOf walks each requested id and prints every entry with that id, first in the old index and then in the new. That covers an id that appears twice, and an id missing on one side, which gives an empty Base or Result, as an added entry would. If PrintEntry fails, it stops and reports the index of the entry and whether it was in the old archive, so the caller can name the file it could not read. `expected` is cleared first, and on failure it holds only the ids finished before the bad one. Callers must not use it then. ExpectationLines turns each item into a #Base@ line and a #Result@ line. TextHash gives the 16 lowercase hex digits of XXH3-64, written into a 17-byte buffer. The caller will hash the rule lines and base lines together to get #PatchId, so the same plan on the same base always gives the same id, and the undo can find its backup by it.

The header needs these declarations and <utility> for the pair. The command line code then has to write the base lines, the #PatchId, the undo key and a separate -undo.vlm script. Tests should check that ExpectationLines output read back by ReadPatchExpectations gives the same prints, including empty sides. They should also check that the unreadable index and in_old point to the right entry, and that TextHash always gives 16 lowercase hex digits and is stable.